When a general password is stored in the settings, start-up goes straight to the main window without asking for it. The password prompt should come before the main window, with one attempt. If it is cancelled or wrong, the program should end and save nothing. The start-up test should show that the prompt is asked.

StartUpToMainWindow clears StoredPaths, calls LoadSettings, and then builds the TfrmMain straight away. At step 9 there is only a comment saying the password prompt belongs there, so a stored GeneralPassword has no effect on start-up. I am adding the check at that point. If GeneralPassword is non-empty, I call prompts.AskApplicationPassword with it. A false answer, meaning cancelled or wrong, clears StoredPaths and returns nullptr, so no window is created and nothing gets written. I am not adding a retry loop because the step describes a single attempt. Telling the user the password was wrong stays with the prompt.

The existing StartsWithTheStoredPathsAndClosingWritesNothing test loads settings that probably hold the password "pw", so ScriptedPrompts would now be asked and needs an answer. I give it ApplicationPasswordAnswers = {true} and check that exactly one AskApplicationPassword was recorded, with text "pw". The rest of the test still checks that the rows are shown and that closing writes nothing. A separate case should probably cover a false answer and confirm the settings file stays untouched.